The new tray tag report needs each container label cut into its ZIP part and an upper-case destination line, plus the 10-character tray key. Today only the Intelligent Mail tray number works these out, privately. Tags and tray numbers must read labels the same way.

Right now `trayLabelDestination` does all the parsing. It drops everything after a "*", pads short labels to five characters, and checks for a blank four from the end. It then returns either the last five characters or a three-digit prefix plus "00", taking the prefix from before a "!" when one is there. `ImTrayLabelNumber` adds the content identifier, keeping its first three characters and its fifth. Neither gives back the destination text. So the tag code would have to copy these rules, and the two could drift apart.

I'll pull the cutting out into `splitContainerLabel` in this header, returning a small struct. `trayLabelDestination` then builds on it, and `TrayLabelKey` builds the full key. `ImTrayLabelNumber` takes characters 0–7 and 9 of that key, which matches the old picking when the identifier has five characters. Tests should check: a five-digit ZIP; a blank before a three-digit prefix; the "!" form; a "*" suffix; upper-casing of the destination; and that tray numbers come out the same. Labels shorter than five characters need a careful check against the old padding.